The window tests check languages in scattered pieces. One test checks captions and screen-reader names on an empty editor. Another checks kept selections and boxes with a real chart. A third compares only a few of the open dialog's texts against a long literal. So the captions and names are never checked while real entries are shown and selected, and the dialog's other labels can change without any test noticing. I want one walk through French, French again and English on a loaded chart that checks all of these together. I also want the whole open dialog, in both languages, covered by the reviewed fingerprints.

Today `surfaceIsTheReviewedOne` hashes three things: the program's texts, the client area's geometry and the tab order. `fileDialog` opens the dialog once per language and compares the title, the file-name label, the two file types, the button texts and the "ROM shown" check against a literal. `captions` switches to French and then English with no image loaded. It counts each caption once, checks the title, the language items and the no-image `FileState`, and collects the accessible names. `switchKeepsSelections` loads `RealChart`, selects entries and checks the French texts. It triggers French twice and checks the second time changes nothing, checks the boxes, and checks that English restores the original view.

The dialog check is both narrow and brittle. It picks labels by object name, so any other visible label in the dialog can change unnoticed. Its literal has to be rewritten whenever the toolkit's wording moves. The caption and naming checks also only ever see an empty list, so the accessible name of `ListBox1` is never tested against a real current item.

For the dialog, I collect the `text` property of every visible child, then the title, both file-type entries and whether the "Any File" pattern matches `ROM` through `QDir::match`. That whole list goes into a fourth fingerprint, gathered once in French and once in English. Widgets without a `text` property give empty strings, which is harmless because they are stable. This fits the existing rule that reviewed surfaces are pinned by hash and printed on failure, so the separate `fileDialog` test can go. Since fingerprints are concatenated with spaces into a `QString`, `Fingerprint` should return a `QString` rather than hex bytes. While there, I write each geometry line with one `arg` chain. Labels give 0 and other controls give `width*1000+height`, so the geometry fingerprint changes and must be updated. The texts and tab-order fingerprints must stay as they are, which shows nothing else moved.

I merge `captions` and `switchKeepsSelections` into one loop over French, French and English, with the chart loaded and row 57 current. Before each switch I overwrite item 3 with "marker". In the first French pass it must come back as the French entry. In the second pass it must survive, because the language already in force changes nothing. In the English pass it must return to the English entry. After every switch I send pending posted events and count each caption once, using the current language's text via `CurrentText`. I record the title with both language items and the four accessible names, taking the label's name where a label relation exists. I also record item 3, the current item and the attacking type, then answer the two boxes. The delete warning must offer "Oui Non*" or "Yes No*" depending on `Language`, and Enter must still mean No. All recorded texts are compared as one joined string.

One thing is lost: the old `captions` checked that with no image the list is empty and nothing is enabled. With a real chart that no longer holds here, so I still need to check whether the no-image `FileState` is pinned by another test.

The merged test must end with the view equal to the English snapshot and the table bytes equal to `RealChart`. Those two checks prove that switching languages and answering the boxes never wrote to the image.